A new analyser processor's sample buffer is not guaranteed to be silent. Its fresh memory can still hold audio from an instance that was freed earlier, and that audio then shows up as though it had been loaded. Every new instance should start with a buffer of true zeros.

In the processor constructor, sampleBuffer is sized with setSize(1, kAnalyserBufferSamples), and nothing clears it afterwards. captureBuffer is handled differently: it is sized and then cleared right away. juce::AudioBuffer::setSize does not zero newly allocated memory, although it may set the buffer's internal "is clear" flag. So if the allocator hands back the block a destroyed instance used, the old samples are still there. Code that reads the raw pointer, such as analysis or playback that ignores the flag, would pick them up. The fix follows the captureBuffer pattern and calls sampleBuffer.clear() right after setSize, with a comment saying why.

The test has to look at the memory itself, not at the clear flag. I'll create two instances in a row. For each one, I count exact zeros through getReadPointer(0) and expect the count to equal getNumSamples(). I then fill that buffer with NaN before the instance is freed, so the second instance will probably reuse the dirty block. Reading through getReadPointer bypasses the flag, so the check really tests the memory.